Each progress update from a worker currently makes several separate calls to the window: status, progress text, title, bar maximum and bar position. Every call hands work to the window thread and waits for it. The core also reads the progress text and bar back from the widgets. The progress part of the window should be updated in a single hand-off per update, carrying only what actually changed. The core should never need to ask the window what it is showing.

Today `WindowPort` has one setter per widget: `SetStatusText`, `SetProgressText`, `SetApplicationTitle`, `SetBarMaximum` and `SetBarPosition`. It also has the getters `ProgressText`, `BarPosition` and `BarMaximum`. In the Qt port each of these is its own `Run`, and the header says the caller waits until the window thread has done it. So one progress tick costs several blocking round trips, and each read-back costs another. The clamp of the bar position also lives only in the window: the Qt port clamps to the bar's range, and the terminal test checks that 140 reads back as 100 and -3 as 0. That makes the window the source of truth for the display's state. I could keep the separate setters and have the core skip repeated values, but every real update would still be several waits.

Instead, I want one `ShowDisplay` call taking a `DisplayChange` of optional fields, where only the set fields change. The core keeps its own copy of what the display shows and what it last sent, so all the getters go away. In the Qt port I apply the maximum before the position inside the same `Run`, so the position clamps against the new maximum, and I keep the clamp. The terminal window has to accept title and bar fields and do nothing with them. The headless fake should record each set field as its own call, so existing call-order checks keep their meaning. The bar clamp tests move from the terminal window to the core object. That object's tests should pin down a few things: a position above the maximum or below zero is clamped, and lowering the maximum pulls the position down with it. An unchanged value sends nothing, and resetting on attach clears both what the display shows and what was sent, so the next push sends every field set after it.